The tray ring's warning colours do not reliably stand out. The amber and red arcs are the same on every panel, and on light panels in particular they can fall below a 3:1 contrast, so a near-limit reading is easy to miss. Each level's colour should read at 3:1 or better on the panels that use that ink, light or dark. Two smaller problems come with this. On sway, the usage panel should be sized to fit the space the bars leave, not only moved. And the Qt display platform chosen on each desktop should be settled and covered by tests.

Today `ringColor` takes the panel's ink as a plain `QColor`. Below the warning level it returns that colour. Above it, it returns one fixed amber, (199, 120, 0), and one fixed red, (255, 59, 48), whatever the panel looks like. The comment on the amber claims 3:1 against light and dark panels alike, but nothing checks that. The fixed amber does not even reach 3:1 on a white panel. The cause is that the function cannot tell which kind of panel it is drawing on. A colour alone does not say whether the panel is light or dark; the ink enum does. So I want `ringColor` to take `DesktopLook::Ink`. The Dark ink means a light panel, so it gets a darker amber and a deeper red. Light and Outlined mean a dark panel, so they get brighter ones. The normal level keeps returning the ink's own colour.

I prefer this to keeping one colour and nudging it until it passes both. The spread between Breeze or white and black is too wide for one hue to clear 3:1 on both without looking muddy on one of them. Callers such as `ringImage` already hold the ink, so passing it through costs nothing.

The test needs a real contrast check, not trust in a comment. The Theme text-contrast test already has an alpha blend and a WCAG luminance calculation written inline. I will lift those into a shared test support helper that both tests can call. The new ring test covers every ink at 50, 85 and 100 percent. For the Dark ink it checks against light panels (Breeze, Adwaita, white). For the other two inks it checks against dark panels (Breeze Dark, black, an XFCE-like grey). Each combination must reach at least 3.0.

Some other tests depend on the old colours. ArcColourAndTrack compares the over-100 arc to the literal (255, 59, 48); it should compare against `ringColor(140, Ink::Light)` instead. The Levels table tells red from amber by `green() < 99`. The darker amber for light panels has a green of 88, so that check would call it red. Hue separates them cleanly: both reds sit a few degrees from 0, and both ambers sit in the mid-thirties. So I will test `hue() < 20`. That table also has to pass `Ink::Dark` instead of `Qt::black`.

On sway, the placement command only floats and moves the window, so the window keeps whatever size it had. `placeCommand` should also send `resize set` with the width and height. `placeTopRight` cannot know a fixed size in advance, because the right height depends on the area the bars leave. So it should take a function from that area to a size. The socket test then expects 300 by 1026 on a 1050-high area when the function gives back the height minus 24. In the Placement test, the command string gains "resize set 300 400" before the move.

I also want a table that fixes the Qt platform chosen from the desktop name and the displays available. KDE and GNOME get xcb whenever X11 is there, even alongside Wayland. Sway prefers "wayland;xcb" when Wayland is present and falls back to xcb when only X11 is. KDE on Wayland alone, and an unknown desktop with nothing, get no override. XFCE on X11 gets xcb. The cases with Wayland only and with neither display are the edges the table needs to pin down.